A tool button that shows only text and opens a menu on click, with its menu arrow hidden through its own style sheet, is drawn with its text cut to "…" even at the width it asks for. The text should show in full whenever the button has room for it.

`arrowOnText` decides whether a tool button's style draws the menu arrow in the corner over the text. It answers yes for any InstantPopup button that has a menu and shows text (not icon-only), and the caller probably keeps room for that arrow out of the label. A button whose style sheet sets `QToolButton::menu-indicator` to `image: none` draws no arrow, yet it still loses that room. So at its size hint the text gets elided. The other button-cut check now flags this: a button drawn ending in "…" while need fits the room is reported as "ends in „…“ with room for all".

The fix is to answer no when the button's own style sheet mentions "menu-indicator". In that case the sheet decides how the arrow is drawn, so no room is kept for it. A plain substring test is coarse: a sheet that sets the indicator to something visible would also lose its room. I accept that for now, because the sheet is what sizes the indicator. A sheet set on a parent widget is not read, so such buttons keep the old behaviour. The test should build a ButtonGaps-styled InstantPopup tool button with this sheet and check two things. At its size hint, `cuts` reports nothing. At half that width, the text ends in "…" correctly and is not flagged either.